The main window's menu is assembled piecemeal. Each source file that owns a command splices its own items into File or Edit, relying on object names, insertion anchors and hand-wired enabled states. This makes the menu hard to follow and easy to break when items move. The menu, including Open Recent and the level-picture items, should be defined in one place with consistent command handling.

Right now addDesktopActions builds Open Recent as a RecentFiles submenu from mSettingsFile and inserts it before Save1. It finds the Exit item by its object name "N2" and inserts Export Level Picture and Copy Level Picture ahead of it. Each of those items is kept enabled only by mirroring Save1's enabledChanged signal. It also calls setAcceptDrops. The check commands are attached the same way in another file through addCheckActions. Every menu piece depends on what another file happened to create first, and on the addItem helper with its mWaitingForSurface guard.

I want all items to come from one table in a single createActions. A shared runCommand will keep the "not while Close waits for the surface" rule and the guarded error box. A list of items that need an open file will replace the chain of enabledChanged connections. So this function goes, and setAcceptDrops moves into the constructor. The recent-files list will have to be built from the new settings object rather than mSettingsFile. A test should check three things: Open Recent sits before Save, the picture items sit before Exit, and those items are enabled only while a levels file is open.